A recording whose writer keeps appending to it, pausing longer than the file-watch delay between parts, is reported again as new content after every pause. Each recording should be reported once, while a file that is truly replaced or rewritten is still reported. The caller also needs to know which names each settle step reported.

Today `settle` skips a name when the known inode is back under it and nothing was written. Once a written file has stood still for the settle time (`fileWaitSeconds` plus one), it is told of as new content. A later append starts the cycle again, so one growing recording is told of several times. I will remember, per name, the inode and size at the moment it is told of. If a later settle finds the same inode and a strictly larger size, it is the writer's next part, and I skip it. I will not keep a plain set of names told, because that would also silence a real rewrite. A file that shrank or kept its size is still told of. `FileSeen` therefore needs a `size`, and every `stat` callback must fill it.

The memory has to be dropped wherever the name stops meaning the same file: in `clear()`, in `went` on a deletion, and in `cameOrChanged` when a file came rather than was written. I am also adding an optional `told` list that receives each name told of, new file or new content. The folder-watching code probably uses it to keep its own records, which still needs checking. Tests should pin down that an append after a tell is not told again, that a truncate-and-rewrite is told, and that deleting a file and putting a new one under the name is told.